Image files listed in a map file, given as "im:" entries with an optional pixel offset and found through the image search path (-ip), should be drawn over the map on the picture devices such as PNG. A listed image that cannot be found should produce a message naming the missing file, "Unable to open image file: …", and the rest of the picture should still be written. The image's background colour should leave the map visible. Map features such as latitude lines should still be drawn on top of the image. This matters for adding logos and insets to batch-produced maps.

The image-output tests cover several things today. They check the demo PNG against the PostScript picture and that every device and dump writes its file. They check the own format's domain, one picture per forecast time, and that an unwritable picture ends the run. None of them checks "im:" entries in a map file on a picture device. I need a test that pins down how such an overlay lands in the PNG, alongside the work that makes the drawing happen. The drawing code itself still needs a look to confirm where the overlay is composited.

I will build the test input in the test itself rather than ship a fixture. IMG_alloc gives a 40 by 30, 8-bit image, and I set a two-entry palette: index 0 is pure red and index 1 is white. I expect fresh data to be zero, which makes the whole block red, but I should confirm that IMG_alloc clears it. Column 7 is set to index 1 to act as a hole of background. GIF_write puts it in the scratch directory.

I run the demo with "-ip" pointing at that directory and "-mf" listing two entries. The first is "im:red.gif::5:5". The second is "im:lost.gif", which does not exist. The run must still exit with status 0. Its combined output must contain "Unable to open image file: " followed by the full path of lost.gif. That means the message reports the resolved path under the image path, not the bare name. So a missing overlay gives a message but does not fail the batch run.

To check the placement, I read map.png back with IMG_read and scan every pixel through IMG_pixel and IMG_pixel_rgb. I count the pixels that are exactly 255, 0, 0 and track the leftmost one. The leftmost red x must equal 5, matching the offset. The count is bounded on both sides. It must be above nine tenths of 40 by 30, because latitude lines drawn after the image may cover part of it. It must be at most 39 by 30, which proves the background column does not show as red. If an offset or scaling error stretched the block, it would break the upper bound. If the image were drawn under the fill, or not at all, it would fail the lower bound. An exact pixel count would be too brittle against line drawing, which is why I use bounds.

While in this file I also tidy it. The separate DemoPostScriptIsCompact test runs mosplot for a PostScript file that the first test already produces. So I move that size check, under 500000 bytes, into the first test before the Ghostscript skip, so it still runs without gs. The old test only repeated that work. The pngcheck check collapses into one EXPECT_TRUE that passes when pngcheck is missing. The gs command becomes a named prefix string.

The case structs in the other tests each become one-line declarations, with the field comments merged into a single comment. The "a map, not a blank picture" note moves from the failure message to a comment beside the palette check. None of this changes what those tests assert. The new test needs std::min, so I should confirm that the algorithm header is reachable.